Phase Two of the form has three rough edges. When the private folder becomes writable by other users, "Ecrire Jpeg" refuses to start the converter, which is right. But the status line gives the same message as when the converter cannot start at all, so the user cannot tell which problem to fix. The status line should name the folder and say it is unusable.

Pressing "Effacer Bmp" twice should log and count each kept bitmap once, not again.

On a file system that stores times in whole seconds, erasing must still keep bitmaps that are newer than the JPEG of the same name, even when both were written within the same second.

The Phase Two tests already cover the refused start. After loosening the temporary folder to 0x7777, they expect the status line to read kCannotStart and expect the starter to have been called only once. That pins the refusal but not the message. The form's message for this case probably comes from the same branch as a converter that fails to start. Now that the private folder can come from a list of places, the user needs to be told which folder is wrong. I want the test to require exactly "Anomalie. Dossier %1 inutilisable" with tempFolder() filled in, so both the wording and the path are fixed. The check that the starter saw one call stays as it is.

The erasing test writes alone.bmp, stale.bmp and redone.bmp with JPEGs around them and checks that Log.txt contains each kept path followed by "\r\n". A second press of Command6 is a natural thing for a user to do, and "contains" would still pass if the second press appended the same lines again. I will press Command6 twice and check with count that each kept path appears exactly once. The check that ctr stays at 3 stays, and so does the final listing, so the second press must neither log again nor recount. If the erasing code currently logs every kept bitmap on every pass, it needs to remember what it already reported. I still need to look at how it decides this.

The harder case is timestamp resolution. Erasing decides whether a JPEG was made from the bitmap now beside it, probably by comparing modification times. On a file system that counts whole seconds, the new bitmap can carry the same second as the JPEG. An "at least as new" comparison then claims the JPEG came from it, and the user loses a bitmap that was never converted. Trusting a simple comparison is not enough. The code needs some record of which bitmaps the converter actually consumed, or of the time they were written. Whatever it uses must survive equal seconds. I will look at what Command5 can note at start time rather than invent a heuristic on times alone.

To test this for real, I need a file system with second granularity. ext2 with 128-byte inodes has no room for nanoseconds. The helper makes a 16M image next to the folder, runs mkfs.ext2, and loop-mounts it over tempFolder(). It unmounts in the destructor, but only if mounting succeeded. Mounting needs root, so without root, or when the image cannot be made, the test skips with a reason instead of failing. Whether the mounted root's ownership and mode still pass the private-folder check needs a look, since the fresh file system replaces whatever the fixture prepared.

Inside the mount, I also want every bitmap stamped with the same second, as a fast hand would produce. A hook on the image library sets only the modification time to time(nullptr) with zero nanoseconds after each write and leaves the access time alone. The test uses the real converter through SpawnProcessStarter. It makes three bitmaps at 50 %, writes JPEGs, waits until the converter is done, and requires all three to exist. Then it makes three more at 25 % and erases.

The test should pin down that all three 25 % bitmaps remain and that ctr is 3. That proves the kept files were counted, not just left by accident. The help text's "~" shortening and the new session paths change alongside this, but this file only needs the message and the two erasing checks.